When a script plays several keystrokes at once, each one should reach whichever window has the focus at the moment it is taken, the way a real keyboard behaves. Today, typing right after Tab does not land in the next field. Scripts have to leave time between key actions, which is awkward and hides focus bugs. Only pointer input, which goes to the capture or to the window under the pointer, should still need such gaps.

The comment on `drain()` states the current rule: input that a script plays at one time is routed at once, to the focus or the capture. So scripts must pause between actions whose routing depends on the action before. For keys this is wrong. A Tab moves the focus, but the text played right after it is probably already bound to the old field. The workaround the comment points to is to add waits between keystrokes. I'd rather not build on that, because a real keyboard's messages follow the focus as they are taken. Key routing should therefore probably be decided when the message is retrieved, not when the script is played. Pointer input can keep its routing at play time, since capture and hit-testing are a different matter. I'll narrow the `drain()` comment so it speaks only of the pointer's input and pointer actions.

The test should put two tab-stop edits in a window, focus the first, and play "a", Tab, "b", Shift+Tab, "c" in a single script. The second field must read "b". Coming back by Shift+Tab should select the first field's text whole, so typing "c" replaces it and the field reads "c". An `EM_UNDO` should then restore "a". That proves the "a" really reached the first field before the focus moved, and that the selection-on-tab edge case holds.